The settings panels code and the main component still reach into the main window view's internals. They grab a rack's control struct to read its MIDI selector, the load button's enabled state and the settings button. They also touch the tuner view directly. This ties them to the view's layout. We want them to go only through the view's public interface, with tests finding widgets by name instead of by member.

In SettingsPanels::openRackPanel I currently take `auto& controls = view.getRack (rack)`. I then pass `controls.midiSelector` and `controls.loadButton.isEnabled()` into the RackSettingsPanel constructor, and anchor the call-out on `controls.settingsButton`. That exposes the whole rack control bundle to a class that only needs three things. I'd rather ask the view narrow questions: `view.getMidiChoices (rack)`, `view.isLoadEnabled (rack)` and `view.getRackSettingsButton (rack)`. That way the view can keep its widgets private. I'm not widening access to the struct. The panel's behaviour shouldn't change. The existence check and the loading and canRemove logic stay as they are. I need to confirm that getMidiChoices returns whatever type the RackSettingsPanel constructor expects, since it took the selector itself before. The call-out still needs a real component to point at, so getRackSettingsButton must return a reference.

In the mute-inactive-racks callback I'm renaming the local `status` to `muteStatus`. The new name is clearer and stops it colliding with anything else called `status`. The other side of this work is the main component. It moves the tuner's reference-changed handler into the view callbacks and calls `showTunerReading` and `showTunerReference` instead of touching tunerView. Tests then look widgets up by name, such as "tunerView" and names like "rack0.settingsButton". A test should open a rack panel and check that its MIDI choices and load state match that rack's strip. It should also check that the tuner still shows up by name when toggled.